The chart toolbar's helper code still uses names that only made sense in the old form designer, such as Maxrecord, Timer2Timer, Chtshow, TntPanel1, TbFdClick and TbSxClick, along with names from the old pager API. Readers have to know that old form to follow it. The code and its comments should say what things are, with no change in behaviour.

Right now pageSizeChangeFor takes its argument as maxrecordText, named after the old Maxrecord edit. It rejects empty text and text with trailing whitespace, parses the rest with toInt base 10, and on failure returns Reject with the message "'%1' is not a valid integer value". The header comments also refer to Timer2Timer, ChartPager.SetPageSize, Chtshow, TntPanel1, TbFdClick and TbSxClick. Those names mean nothing unless you know the old form, and the pager they point at is now a ChartPager with lowerCamel methods such as setPageSize.

I'll rename the parameter to pageSizeText in both the declaration and the definition, and rewrite the comments in plain terms: the text takes effect a second after the last edit, Apply hands the size to the pager, and the chart and toolbar get enlarged or restored. This is a naming change only. The whitespace check, the parse, the handling of sizes at or below zero and the message text all stay as they are. The existing tests of parsing edge cases, such as a leading sign, trailing blanks and overflow, should pass without edits, which is what shows nothing moved.